When the audio server stops, a driver's settings that are still waiting on a delayed save, such as a recent line list or volume change, are lost. The program ends with the server, so nothing gets written later. Stopping should leave the storage file holding everything the driver meant to store, including for plug-ins that are loaded but then left out.

Today PlugInHost::shutDown sets the server stopped, drops later notices and requests, and shuts down each device's IO. It never gives back the reference that QueryInterface took, so the driver never learns the host is going away. Any coalesced save that is still pending dies with the process. The driver interface is COM style, so the natural signal is Release: on the last release the driver flushes what it had waiting. That is better than inventing a new host-to-driver call. I guard the call with a released_ atomic exchanged to true, so shutDown can run twice and Release happens once.

loadAll has to call shutDown on hosts it leaves out for a repeated bundle id or a failed initialize. Otherwise those references are never returned and the kept host's release would not be the driver's last. On the driver side this probably needs a storePendingNow that applies the line lists already requested before storing. A test should check that a pending save reaches the file after shutDown, and that a second shutDown does not call Release again.